The VOD session tests still use the old HSC_-prefixed size limits, while the rest of the VOD code and tests now use the MV_ naming for the same limits. They need to follow the rename so that everything compiles against one naming scheme.

The session test BadInputEndsTheConnectionAsIncomplete builds bad inputs by overwriting the PAT length field. One case uses HSC_VOD_MAX_BUFFER + 1 and another uses HSC_VOD_MAX_TABLE + 188. Alongside this, the receive-buffer and PID-data tests switch to MV_VOD_MAX_BUFFER, MV_VOD_MAX_PID_LIST and MvVodDecodePidData. So the limits are moving to the MV_ prefix, and this file would probably stop compiling if it kept the old names. The fix is to swap in MV_VOD_MAX_BUFFER and MV_VOD_MAX_TABLE. I won't hard-code the numbers, because the cases are meant to track whatever the limits are.

The expected messages stay as they are: "Buffer length (16777217) above the limit" and "Buffer length (48316) above the limit (48128)". That only holds if the renamed constants keep the same values, which I still need to confirm in the header. The test itself pins that down, since a value change would break those message checks. Any other use of the HSC_ names in this file also still needs a look.